The "Befehle" test fails on Windows. It compares the suggested save path, from Speichervorschlag with folder "/anders", to the literal string "/anders/KandProj". On Windows the folder and name are joined with a backslash, so the strings differ. The test should pass on both platforms. It must still check that the suggestion is that folder plus the project name.

Today the test in WhatTheWindowSaysAboutTheProject clicks Command7, then compares Speichervorschlag(f, "/anders") with "/anders/KandProj" as a plain string. Speichervorschlag probably builds its result by joining the folder and project name with std::filesystem. On Windows that join uses the preferred separator, a backslash, while the folder part keeps its forward slash. The behaviour is right, but a literal string compare fails. I should not change Speichervorschlag to force forward slashes. Users on Windows expect native paths, and other parts of the program are being adapted to the platform too, such as the settings folder now coming from a platform layer.

So I compare both sides as std::filesystem::path. Path equality compares element by element, and on Windows both slash kinds count as separators, so "/anders\KandProj" and "/anders/KandProj" are equal. On Linux the comparison is still exact. The empty-folder case returns just "KandProj" with no separator, so that string check can stay as it is. The test still pins down that the suggestion is the given folder with the project name appended.